Image loading keeps its own hook for turning device paths into host paths, plus hand-written file reading. Document sharing has its own copy of the same hook, and preferences has yet another whole-file reader. The result is that image loading can quietly be pointed somewhere other than the device root, and each reader treats a folder or a partial read in its own way. Image paths should always be read from under the device root. A missing file, a folder, a failed read or bad PNG bytes should all still give null.

Today `UIImage::imageWithContentsOfFile` passes the device path through a static `PathResolver`. It defaults to `DeviceRoot::resolve`, and `setPathResolver` can replace it or null it back to identity. The function then checks `is_regular_file`, reads the file with an `ifstream` inside a try block, and returns null on `bad()`. `UIDocumentInteractionController` keeps its own copy of the resolver hook, and preferences has a separate `readWholeFile`. The same mapping and the same reading logic now live in several places. The overridable hook also means tests can go around the device root instead of exercising it.

I will drop the resolver from `UIImage` and from the document controller, and call `DeviceRoot::resolve` directly. For reading I will use the shared `FileBytes::read`, which returns a `Result<std::string>`. Its contract has to cover the cases this function used to handle itself: a folder in place of the file, a missing file, and a read that stops part way must all come back as a failure. Preferences relies on the same behaviour for the folder case and now reports the error text. I copy the string bytes into a vector for `imageWithPNGData`. The scale still comes from the device path's file name, not from the host path.

The header loses `PathResolver`, `setPathResolver` and `resolvePath`, and its comment should now say the path is read from under the device root. Any callers of those need a look. The test should move to a temporary device root and use device paths. It should check that a missing file, non-PNG bytes and a folder each give null, and that a real PNG named with @2x loads at scale 2.